A property made with addProperty whose getter reads the same property, or whose setter assigns it, recurses without end. Today that recursion is probably stopped only by the general call-depth limit, which ends the whole script instead of behaving as the reference player does. The wanted behaviour: accessors of a single property nest at most 65 calls deep, however the calls are mixed. The call one past that limit is not made, and a read there yields the property's stored value. Movies that rely on this pattern should then run on.

Right now a getter or setter runs through a plain vm.call, as callMethod does with p->getter. Nothing counts how many calls of one property's accessors are currently running. The only thing that ends a self-reading getter is probably the general recursion limit. The endlessRecursionIsStopped test shows that limit working, but that path abandons the script rather than letting the accessor chain unwind with a value. The fix is to route accessor calls through a new Vm::callAccessor that takes the holder, a property identity, the function, and a `refused` value. It keeps a count per property in accessorCalls_. At 65 running calls it does not make the next call and returns `refused`. The count has to come back down on every exit, including throws and abandonment.

I key the count by a fresh id on Property rather than by name or by holder pointer. A property deleted and made again under the same name is a different property, and an object's address can be reused after collection. Watchers with no property use id 0. callMethod passes p->value as the refused value, so a refused getter gives the stored value. The other places that call getters, setters and watchers still need a look so that they all go through callAccessor.

The test pins down the counts. A getter that bumps n and returns o.p, and a setter that bumps m and assigns o.p = arguments[0], are installed with addProperty. After o.p = 1, m must be 65. Reading o.p must give "1", because the innermost getter is refused and the stored value stands in. n must also be 65.